When a USB stick is plugged in, the device change handler runs for each udev event in the burst. Often the first call comes before the stick's disks exist or before udisks2 knows about them, so the rebuilt device list is incomplete. Changes should be reported once the events have settled, as a single call that sees the whole device. Tests should still be able to use a short wait.

Right now LinuxDevices::ReadEvents drains the udev monitor and, if anything changed and a handler is set, calls handler_ at once. Plugging in a stick sends a burst of events over a second or two: the USB device, its interface, the driver, then the disk and its partitions once the kernel has scanned it. udisks2 processes the same events in parallel. The handler therefore fires early and repeatedly, and the early rebuilds miss the disks or find udisks2 unaware of them. Batching only within one ReadEvents pass is not enough, because the burst spans many notifier wakeups. So I will debounce with a single-shot QTimer member: each changed pass restarts it, and only its timeout calls handler_. The constructor gets a settleMs parameter defaulting to 400 ms. That gives udisks2 time to catch up, and a test can pass something small.

Edge cases. Clearing the handler with SetChangeHandler({}) must stop the timer, so a pending timeout cannot fire into a cleared handler. The timeout lambda also checks handler_. The Devices interface comment should say a call may come a moment after the changes. The test should send two synthetic adds using a 50 ms settle, wait, and expect exactly one call. With the handler cleared, a further add should give no call.